The XP-style push button's programming interface does not fit a Qt code base. Accessors are capitalised (Caption, Font, FocusRect), the enabled state and font are kept twice, beside QWidget's own, under names like setEnabledValue and setFontValue, and a window-handle accessor is exposed that nothing needs. Rewriting a property with its current value still redraws and announces a change. Disabling a button mid-press leaves that press pending, and setting up a new button leaves an earlier text colour and focus-rectangle setting in place. The button should use ordinary Qt naming and QWidget's enabled state and font, and should behave correctly in each of these cases.

Today ccXPButton keeps its own copy of the enabled flag and the font next to QWidget's. Enabled() and setEnabledValue read and write flags_.Enabled and then call QWidget::setEnabled, and Font() and setFontValue keep a second QFont that is pushed into QWidget::setFont. Since there are two sources of truth, calling plain setEnabled or setFont from ordinary Qt code skips the button's redraw rules. The test file mirrors this: it checks Enabled() and isEnabled() side by side, Font() alongside the design font, and hWnd() as a non-zero identity that is really just the object's address.

I want QWidget's enabled state and font to be the only stored copies, so the tests switch to isEnabled(), setEnabled(), font() and setFont(). The remaining accessors become caption(), foreColor(), focusRect(), drawButton(), initProperties() and snapMouseTo(). The signal becomes propertyChanged, the types move from xp to qm, and the flag fields get lower-case names: drawLocked, look instead of VisualState, mouseOver, showDefault, hasFocus. QWidget::setEnabled is not virtual, so I cannot catch it by overriding. The button probably reacts to the enabled-change event instead. I need to check that implementation, but the tests only exercise the public behaviour. hWnd() and its test go away.

Every setter now returns early when the value is unchanged. That means no redraw and no propertyChanged. setDisplayAsDefault compares against displayAsDefault_ and takes over the drawing that AmbientChanged used to do. This changes one old test. FollowsThePointerAndDefaultRules used to call setEnabledValue(true) on an already enabled button to force the Focused or Normal look. With a plain setEnabled, writing true to an enabled widget is a no-op, so the test now disables and then re-enables to reach those looks. The old test for an unchanged enabled state cleared drawLocked without redrawing. It is replaced by a broader test: write every property with its current value, and expect a changed count of zero and an unchanged draw key. That test sets hasFocus first, because setFocusRect only redraws a focused button. Without it the focus-rectangle case would pass trivially.

Disabling the button while the left button or space bar is held should drop the press. Otherwise re-enabling it could fire a click from a stale press. So a test sets armed, leftDown and spaceDown, disables the button, and expects all three to be false.

initProperties used to pick only the caption. Now it also resets the text colour to black (0) and turns the focus rectangle on. A new test first sets a red colour and switches the rectangle off, then checks that both return to their defaults. The header comment describing initProperties has to say this too.

The unchanged behaviour is pinned by the remaining renamed tests. Loading with mixed-case keys and wrong types still reads those keys and falls back to the defaults for the wrong types. The round trip still keeps the unknown charset. A disabled caption still ignores foreColor, and a locked draw still leaves the look and surface alone. I also have to update the input-rule test fixture and the fake host for the new flag names. I am adding `using namespace qm` so the unqualified ccXPButton name still resolves in this test file.